The symbol atlas bindings and the mirel bridge bindings each keep their own copy of the Python argument-binding helpers, signature matching and argument checks. The two copies can drift and every fix has to be made twice. There should be one shared implementation that both binding modules use, with the Python-visible behaviour of ProjectIndex and its methods unchanged.

Today the ProjectIndex bindings include the symbol atlas module's own args header. Every method goes through DefineMethod, whose lambda calls BindArgs(sig, args, kwargs, 1) to match positional and keyword arguments against a Signature before calling the body. The constructor calls BindArgs too, with a one-parameter "self" signature. The mirel bridge has its own args header with overlapping helpers (Signature, Param, ArgKind, Bind, RequireNoArgs, IsExactText), so there are probably two near-identical implementations.

I'm moving to a shared header under bindings/common, with the helpers in a glue namespace. In this file I swap the include, add using-declarations for glue::Or and glue::Signature so the existing signature literals and Or uses keep compiling unqualified, and call glue::Bind where BindArgs was. I'm qualifying Bind at the call sites rather than aliasing BindArgs, so the shared name is plain. The other atlas and bridge sources need the same treatment: the module entry drops its now-unused include, and the extract bindings pull in glue::DefineFunction. The old per-module args headers probably need to go once nothing includes them. Tests should pin argument binding for ProjectIndex: a bare constructor succeeds, index_file accepts filepath and source_bytes positionally or by keyword, and the error messages stay the same.